The damaged-data installer test that flips random payload bits runs twenty full installer programs, one per bit. This makes the suite slow. We want fewer whole-program runs here while still covering random bit damage, since the damage check itself is exercised more cheaply elsewhere.

AnyBitOfAnyPayloadIsFound loops seed from 1 through 20. For each seed it makes a damaged copy of "setup" with MakeDamagedCopy under the label "random N" and checks that the damage is caught. Every iteration launches the installer as its own program, which is probably the expensive part. The reason for twenty seeds is to exercise the detection code on many different bits, but that breadth can come from a unit-level test that calls the check directly without starting a process. The comment will point to forty such cases in core_install_data_test. I still need to confirm those exist there and not just assume it.

So I will cut the loop to seeds 1 through 5. That keeps some end-to-end proof that a random flipped bit is caught by the real program. I will also rewrite the comment so it says each bit runs in a program of its own and names where the wider coverage lives. The loop body and its SCOPED_TRACE stay the same. Seeds 1 to 5 are a subset of the old range, so the damaged copies the test produces are ones it already made.